The editor offers no way to reach a mission's briefing or to see its flow. Users want Tools > Briefing and Tools > Make Briefing..., plus View > Mission Flow, which shows how flight groups arrive and messages fire. All three act on the active mission and should be greyed out when no mission is open.

Today CMainFrame::OnCommand routes commands such as kCmdCheckMission to the problems controller for the active document. OnUpdateCommand enables a group of commands only when ActiveDocument() is non-null. Nothing handles briefings or the flow view. The frame now owns two per-mission window managers, briefings_ and flows_, created in the constructor and told to Forget a document when it closes. So in this command file I only need to dispatch the three new ids: kCmdBriefing goes to briefings_->Show, kCmdMakeBriefing to briefings_->MakeBriefing, and kCmdViewMissionFlow to flows_->Show. I also add all three to the ActiveDocument() enable group.

I pass ActiveDocument() straight through instead of guarding with an if like the check case does. The update handler should keep the commands disabled without a document, but the managers probably still need to tolerate a null argument, and that needs a look. A test should run View > Mission Flow on an opened mission, confirm the window tracks edits and selects what is clicked, and confirm that the commands are disabled with no document open.